The RDS demodulator runs its 19 kHz pilot tracking at the same rate as the RDS data path, about 10 kHz. That is far more than a loop of roughly 10 Hz bandwidth needs, and it costs processing on every sample. Pilot handling should become cheaper without changing behaviour: the same loop bandwidth, the same lock timing in seconds, and a carrier phase that stays continuous when the pilot gains or loses lock. Separately, when no pilot is present, carrier recovery stays too noisy at low signal-to-noise, which hurts decoding of weak stations.

Today the first stage delivers RDS and pilot samples at about 40 kHz. Both go through a decimate-by-4 FIR, and `second` gets one RDS and one pilot sample per call. The second-order pilot PLL runs there: `pilotPhase` and `pilotFreq` are in radians per second-rate sample, and the bandwidth is 10 / rate2. Lock quality is averaged with a coefficient of 0.002 and checked only once `n2` passes 0.2 s worth of samples. When locked, the carrier phase is 3 × `pilotPhase`. A 10 Hz loop on a pilot mixed near DC doesn't need 10 kHz. Running the pilot FIR and the PLL at that rate is mostly wasted work.

I'll give the pilot its own decimation of 16 from the first rate, about 2.5 kHz, and step the loop once per decimated pilot sample. The pilot lowpass becomes p = 400, s = ratePilot − 400. Aliases fold only into the region above 400 Hz, so the passband stays clean. The transition is narrower than the old 500 to 4500 Hz, so there are more taps, but they run a quarter as often. To keep everything fixed in physical units, I rescale the parameters. The loop bandwidth uses 10 / ratePilot. The averaging coefficient goes from 0.002 to 0.008 for the same time constant in seconds. The lock guard counts pilot steps against ratePilot / 5, which is still 0.2 s.

The catch is that the carrier is still needed at every RDS sample, four of them per pilot step. Holding the phase constant would put a staircase on the carrier. So I count RDS samples since the last pilot step and extrapolate: `pilotPhase` plus `pilotFreq` × count / (16 / 4). The two counters are incremented together and start at zero, so every fourth RDS sample lines up with a pilot step. `input` has to run the pilot step before `second` on that shared sample, so the count resets first and the fresh phase is used with zero offset. Splitting the old `second` into a pilot step and an RDS-only `second` makes that order explicit.

Lock transitions need care. The old code adjusted `carrierOffset` by ±3 × `pilotPhase` to keep the carrier continuous. Now the last phase the RDS path actually saw was an extrapolated one. So on a switch I use the phase extrapolated over the elapsed count, using the just-updated `pilotFreq` but before the new phase correction. That keeps the jump small, though probably not exactly zero, since the proportional term alpha × error still enters. This is worth checking by looking at the carrier phase across a forced lock change.

The pilot-less path in `symbol` gets its own fix. The frequency detector compares the phase of successive squared symbols and currently has a fixed gain of 0.002. That helps pull-in but adds noise at low CNR. I'll reuse the same exponential start factor the phase gain already uses. The frequency gain starts at 0.003 and decays toward a floor of 0.0003, and it stays zero until `previousSquare` is nonzero. Early acquisition stays quick and steady-state jitter drops.

Tests should cover several things. Pilot lock is reached about as fast in seconds as before, and lock is not declared in the first 0.2 s. A frequency-offset pilot is tracked without a periodic phase ripple at the pilot step rate. The carrier phase stays continuous across lock and unlock. Block decoding on a low-CNR signal without a pilot is no worse, ideally better. Sample rates where rate1 / 16 is not an integer should also be exercised, since ratePilot is derived from rate1.